Several places that need a file's extension search the whole path for the last '.'. A dot in a folder name, such as the temporary folders mktemp creates, then makes an extensionless file look as if it has one, so scripts, sounds and saves are misread. Extensions should come from the file name alone, in the same way everywhere.

Each caller works out the extension in its own way. `CLuaState::RunFile`, `IsStreamExtension` and `RoomModel::SaveFile` call `rfind('.')` on the full path, so "/tmp/tmp.AbC123/level0" gets ".AbC123/level0" as its extension. `ReadColorImage` checks the separator itself, and `IsRoomScript` and `Extension` first cut the path down to the name. `GetFileName` with noExtension also has its own `find_last_of('.')`. Rather than patch each copy, I'll write one `GetFileExtension` next to `GetFileName` in this file. It takes the text from the last '.', as spelled, and returns "" when that dot comes before the last of `kSeparators`. `GetFileName` will then trim by that length, and the callers will lower-case the result themselves.

The edge cases need to be settled first. "folder.d/" has no extension. "name." gives ".". A hidden ".lua" is all extension. `IsStreamExtension` must now compare against ".wav" and the others with the dot. `SaveFile` can just cut off whatever extension there is and append ".xml". A table test should pin down folder dots with both kinds of slash, multiple dots, the hidden-file case, a trailing slash and an empty path.